When the platform cannot be reached, does not answer in time, or answers with an error status, the login screen tells the teacher that their phone number or password is wrong. Login should tell a network fault apart from a refused name or password, so the teacher is not sent to re-type correct credentials.

Today CWebApi::Login returns a single bool, and direct_login turns every false into -9. That covers two different cases. One is a parsed reply whose "success" is false. The other is a missing session, a body that never parsed, or a parsed body from a failed transfer such as an HTTP error page. I don't want to turn Login into an enum, because other callers probably rely on the bool. Instead I keep a member, set only on the GUI thread, that Login clears at its start. After parsing, Login sets it true only when the reply's transferCompleted() holds and the root has a boolean "success". A JSON error body without a completed transfer therefore still counts as the network's fault, and so does a "success" that is not a boolean.

The accessor's comment spells out that meaning. direct_login returns -10 when the flag is false and keeps -9 when it is true. The screen code that maps these codes still needs a look, so that -10 shows a network message. Tests should cover four cases, and each should check both the return value and the flag. A refused login gives -9. An unreachable host gives -10. An HTTP 500 with a JSON body gives -10. A reply without a boolean "success" gives -10.